The command-line test file does not match the project's formatting rules. The gtest header sits after the standard library includes, and a long run_program call is wrapped in a way the formatter rejects. Bring the file into line so formatting checks pass without noise.

This test file drives the real executable. Right now it includes <gtest/gtest.h> after the standard headers <map>, <optional>, <string> and <vector>, separated from them by a blank line. The formatter probably expects the gtest header first, in its own group, followed by the standard headers and then the project's "support/..." headers. In InstallDescribesItselfForRootAndForAUser, the run_program call that runs the executable as a plain user through setpriv is wrapped with its arguments aligned under the opening parenthesis, and that split is not what the formatter produces.

I am only reordering includes and rewrapping that call. I break right after the opening parenthesis, put the whole initializer list on one line, and put options() on the next. Nothing about behaviour changes: the arguments, the exit-code expectation and the "at each login" text check all stay the same. No new test is needed. The existing tests should still pass, and the formatter should report nothing for this file. Other files may need the same cleanup, and that is worth checking.